Several menu screens each declare their own private colour struct, holding an ARGB value plus separate red, green and blue components. They then call DrawVectorText with the same run of magic arguments every time. The key-settings screen is one of them. This duplication means colours and text styling can drift between pages. The key screen should draw its labels through the shared page-text styling, using the common colour definitions where they exist, so it looks the same as the other option pages.

Right now this screen defines a local TextColour struct with Argb and Red, Green and Blue fields, and builds five constants from it. Its Text helper forwards them to DrawVectorText with the literal arguments 0, 1, 1, 0 between the ARGB value and the RGB triple. The options screen has an almost identical LineColour struct and the same call pattern, so the same shape is being copied from page to page. I want one place to own that. The shared PageColour type, its named presets, DrawPageText and the PageFullText style are being introduced alongside this. So here I drop the local struct and the cstdint include it needed, and make Text take a PageColour by value. Text then calls DrawPageText with PageFullText.

Yellow, Cyan and Green map to PageYellow, PageCyan and PageGreen. Red at 0xFFFF4040 and Lilac at 0xFF8080FF have no preset, so they stay as literal PageColour values. I need to confirm that each preset's ARGB and RGB values match the ones being replaced. I also need to confirm that PageFullText carries exactly the old 0, 1, 1, 0 arguments. Otherwise the page would render differently. A test should check that DrawPageText with PageFullText yields the same DrawVectorText arguments as before for each colour on this screen.